The POSIX helper code puts short early-exit guards on two lines: the `if` on one line and a lone `return` or assignment on the next. This is inconsistent with how the rest of the project is formatted. These guards should sit on a single line so the style is uniform and diffs stay clean. Behaviour must not change.

In `findOnPath`, `runDialog` and `showMessageBox`, several guards put a simple statement on its own line under an unbraced `if`. Examples are the `end = dirs.size()` fallback, returning the matching candidate, and the bail-outs on `failed != 0` and on an empty or missing `DISPLAY`. The child-process runner in another file has the same pattern around `pipe`, `chdir` and the `WIFEXITED`/`WIFSIGNALED` checks, so I am joining those too. The wanted rule is probably the formatter's allow-short-if-on-a-single-line setting. If so, the formatter config should be checked so these lines don't get split again.

The other option is to add braces everywhere, but that adds lines instead of removing them and goes against the compact form asked for. Multi-statement blocks keep their braces. The empty `waitpid` EINTR loop stays as it is. This is whitespace only, so conditions, return values and exit codes stay exactly the same. The existing tests only need to keep passing. No new test is needed, though a formatting check in CI would catch any drift.